When a section type is chosen by clicking one of the type buttons, the dimension boxes keep whatever they held before. Some of those values break the rules that tie a box to the section's other parts. After a type is picked, any box its rules refuse should be filled with a value the rules accept, so the user does not start from values that will be refused.

Today Picture1_Click reads the kind from qv_.Przekroj[1]. For kinds 2 and 3 it maps the clicked index to the button that stays visible, and kind 3.4 probably gets its own branch too. It then hides the other buttons and shows cmdDalej and cmdWlasciwosci, but it never touches the Text1 boxes. I am adding propose_boxes. It asks proposed_boxes in box_rules for replacement texts using section_boxes(), the locale and the program directory. It writes only the entries that come back filled, so boxes the rules accept keep their values. tube_member_menu calls it as well, after the pipe steel choice, because the profile is settled by then.

In Picture1_Click I compute the kind flag up front and call propose_boxes only for kinds 2, 3 and 3.4. A click under any other kind chose no type, so proposing boxes there would act on no real choice. A test should check two things. After a kind 2 click, a box holding a refused value gets the proposed text. A click under another kind leaves every box unchanged.